The MIB command caps each input file at a per-file size, but nothing caps a whole run. Naming many files, or the same large file many times, makes the command read and hold all of them before it parses anything, with no upper bound. The run should refuse once the files together pass a fixed total. The error should name the file that crosses the total and state that total, so it reads differently from the per-file "larger than … the most a MIB file may hold" message. As now, a refusal should come before any work or output.

Today run_mib_command loops over args.files and calls read_mib_source for each one. That calls read_bounded, which passes mib::kMaxMibSourceBytes to files.read_file and turns a FileTooLarge into "larger than {limit} bytes, the most a MIB file may hold". Each file is bounded on its own, but the vector of sources can grow without limit. Repeating a file at or near the per-file maximum on the command line is enough to make memory use unbounded before parse_mib_files runs.

I want to stop the read at the first byte past the total, not read a whole file and then check the sum. So I keep a running total in the loop and give read_bounded a budget, the part of kMaxMibTotalBytes that is left. It reads with min(kMaxMibSourceBytes, budget). If the subtraction would go below zero it passes 0. When FileTooLarge comes back, the message depends on which limit was in force. If the limit was below the per-file maximum, the budget was what bound the read, so I report "brings the files past {kMaxMibTotalBytes} bytes together, the most one run reads". Otherwise the per-file message stays, so an oversized single file still fails the way it does now. There is one edge case: when the budget equals the per-file maximum, the per-file message wins. That is fine, because the file is too large by either measure.

I add each source's text.size() to the total, and that size is measured after utf8_lossy. Replacement characters make the text longer than the raw bytes, never shorter, so the sum can only overstate what was read. That keeps the cap conservative. I'll put a comment there. The existing rule that any file error ends the run before output still holds, because all reads happen before parsing.

The test should build a file of exactly kMaxMibSourceBytes and list it kMaxMibTotalBytes / kMaxMibSourceBytes times, with a small file in front. The small file uses up part of the budget, so one of the full files crosses the total. The test should check that the error names FULL-MIB with the total's message, that it is not a usage error, and that stdout is empty.